The benchmark only measures CPU cost for plain keying and for keying with noise and fading. The band conditions now also cover static crashes, flutter and a chirping transmitter, alongside the interfering station, and nothing measures what all of them cost together during live playback. I want the benchmark to also report the CPU share of live keying at 60 WpM with every band condition switched on at once. Then we can see whether the full set of conditions still fits the 3 % of one core budget.

Today the benchmark runs measure at 20 and 60 WpM and then measureWithBand(60). Each run keys the PARIS text through playText and reports CPU time over wall time. The targets line promises "with noise and fading CPU <= 3 % of one core". BandConditionSettings now carries qrnPerMinute, qrnLevelDb, flutterHz, flutterDepth, chirpHz and chirpSettleMs. The processing path also picks up crash scheduling and flutter. None of that gets exercised by the existing band run. The worst case is every effect running at once, and that case has no number yet.

I'll add a sibling, measureWithEveryCondition, following the shape of measureWithBand. It builds parisKeying(wpm), fills a BandConditionSettings with everything on, and times playText with cpuSeconds and a QElapsedTimer. It prints the share against the 3 % target. The settings are snrDb 6, 500 Hz bandwidth, 15 dB fading every 8 s, qrm on, 60 crashes a minute at 3 dB, 20 Hz flutter at depth 0.5, and a 60 Hz chirp settling in 30 ms. I'm making the values heavy rather than default so the figure is an upper bound. A separate function is better than adding flags to measureWithBand, because that run's existing output stays comparable. The chirp is keyed into the tone rather than counted by active(), but playText takes the band, so it still gets exercised along the same call. If there's no sound output, the function prints the error and returns false, the same way the others do.

In main I'll chain the new call after measureWithBand(60) with &&, so a failed sound output still exits nonzero. The printed header has to name the conditions, so a reader knows what the number covers. It's a measurement, not an assertion, so the 3 % is reported rather than enforced.